The demo college has no letters setup, so anyone trying letter printing against the demo data gets nothing to work with. The demo should also ship a letters profile alongside the maths, download, reading and inventory ones, so letter features can be shown and tested end to end.

DemoProfiles() now returns five profiles: the maths placement and choice profiles, download, reading and inventory. None of them covers letters. WriteDemoCollege writes setup tables, data tables and test content, and download records when a station folder is set, but it writes no letter setup. I'll put the letters profile and its setup in their own DemoLetters unit. Folding them into DemoItems or the inventory code would mix concerns. DemoProfiles() then appends LettersProfile() last, so the existing profiles keep their positions in the list. WriteDemoCollege calls WriteLetterSetup(folders, calendar) after the test content and before the optional download records.

The new profile probably adds a test that isn't scored by items, perhaps an ATB form. That breaks the catalogue test, which expects exactly {1, 2, 3}. I'll keep only numbers up to 49 as item tests and check each of them against the TESTCONF keys for every period. I still need to look at DemoOptionsFiles to see whether it also needs a letters entry.